Downloading or deleting a project document checks the user's project right against whatever project the caller passes in. In the document manager form, that is the currently selected project, not the document's own project. A user could reach documents of a project he may not open. The check should always use the project the document actually belongs to.

Today downloadDocument and deleteDocument take a separate projectID and run projectRefused(dm, userID, projectID) against it before touching the store. The form passes currentProjectID(), so the rights check rests on whatever the caller claims rather than on the document row. StoredDocument carries the document ID, category, project name and path, but no project ID. So the functions cannot check the real owner even if they wanted to.

I'll add a projectID field to StoredDocument. storedDocument() will fill it from the ProjectID column of projectMapDocument, and the form's currentDocument() will fill it from the grid's ProjectID. Then I'll drop the projectID parameter from both functions so a wrong project cannot be passed at all. I prefer this to keeping the parameter and cross-checking it against the document, which would keep two sources that could disagree. The callers in the form and the tests must change to the new signatures. The header comment should say that the right is checked on the document's project. A test should confirm that storedDocument returns the right projectID. It should also check that another user, bob, gets kNoProjectRightText from both download and delete, and that the row still exists afterwards.